Before rendering, the video target check encodes a tiny 2x2 test at 24 fps. A size or rate the chosen codec refuses, such as a picture too large for H.264, is only found once the render starts writing video. The check should reject it before any rendering.

CheckVideoTarget currently builds encoder args for a "2x2" picture at rate "24". It writes 32 zero bytes, which is two 2x2 four-byte frames, into ffmpeg's stdin and waits. That proves the container and the folder, but not the codec's limits at the real size and rate. So I am giving the declaration width, height and a refhost::FrameRate, and RunRender will pass plan.width, plan.height and plan.rate. I am not encoding each codec's limits in our own code because ffmpeg already knows them, and its own words make the error message.

Two real-sized frames can be megabytes, far more than a pipe takes at once. So the probe has to write 2*width*height*4 bytes from a fixed black buffer in a loop. The loop must retry on EINTR and count short writes, and it must stop if a write returns zero or fails. The rate goes to ffmpeg as "timeScale/timeStep". Rates are probably bounded elsewhere before this point. A test should show that H.264 at an oversized frame fails with a UsageError before frame one, while 30000/1001 at an ordinary size still passes.